The bit-state hashing passed/waiting list can skip a state it should explore. This happens when key reuse is switched on, which breadth-first searches ask for. Suppose a zone has been explored and the same zone is offered again, followed by a larger zone with the same discrete part. The larger zone takes over the waiting entry, but it can be dropped unexplored because the covered zone's bit is already set. Every stored state should be tested and marked under its own bit, whatever the search order.

The bit list tests and marks each waiting entry under the bit of the zone it was offered with. When REUSE_KEYS is set, the compound set underneath can hand an existing key to a state that covers it. That state then carries the smaller zone's bit. If an explored copy of the smaller zone has already set that bit, the covering zone comes up, finds the bit set, and is skipped without being explored. That loses reachable states. It only shows up in searches that request key reuse, which I understand to be breadth-first ones.

I could make the bit follow the covering state on handover. That means touching the set's key-reuse path and keeping two bits consistent. The simpler fix is in BitList::setProperty: intercept REUSE_KEYS and always forward false to CompoundPassedWaitingList. Then every stored state keeps a key and its own bit, whatever the caller requests. The cost is probably some lost sharing of keys, which seems acceptable for correctness. I'll note this in the header comment on setProperty. Other callers that pass REUSE_KEYS to this list still need a look, to confirm none depends on reuse actually happening.

For the test, makeBitList needs an optional reuseKeys argument that sets REUSE_KEYS. The new test runs once with reuse off and once with it on. It offers a zone bounded by atMost(5), takes it, and offers it again; that offer still succeeds because explored states are no longer stored. It then offers the atMost(9) zone and checks that get returns that larger zone, with bound dbmRawLe(9). After that, nothing further is left to take. Offering atMost(9) once more must then yield nothing to take, which pins down that the larger zone's own bit got set.